When a book's file is missing, "read from start" only shows an error and stops, leaving a dead entry on the shelf. The user should be offered choices, such as finding the file again or clearing the entry, so the book can still be opened or tidied away.

Today BookMenu::readFromStart checks that the book's path is a file. If it is not, it shows MissingBookMessage and returns. Apart from messages and file, folder and colour dialogs, the Prompter offers only a yes/no question and a list picker named choice, so a box with several labelled buttons has no way to be asked. I add a Prompter::choose(text, buttons, title) that returns the index of the button clicked, or -1 when the box is closed. Its default falls back to question(), giving 0 or -1. WidgetPrompter builds it with one ActionRole button per caption. The first is the default, and done(i + 1) keeps 0 free to mean "closed". I rename the list picker from choice to pickItem so the two are not confused, and update the caller in changeCategoryOfSelection.

ScriptedPrompter needs choose too. It records text and buttons joined by '|' into shown and takes the next value from the same choices queue as pickItem, returning -1 when the queue is empty. After the message, readFromStart offers the choices through OfferMissingBookChoices, which probably still needs a look. On anything but Nothing it emits shelfChanged, and it opens the new path only when the result is Relocated. Tests should check that a relocated book opens at the new path, and that a closed box changes nothing.